When two engines in the same window import cards that hold the same shot, they can both back it up to the same backup folder at once. Each one lists the folder, finds nothing there (or only the other's partial file), writes its copy, and then publishes it under a counter name. The result is two backup copies of one record, for example IMG_0001.JPG and a counter-named twin. There should be exactly one backup copy per record per backup path. A later engine should recognise the copy another engine has just finished, even when its own listing of the folder predates that copy.

The ledger already coordinates the archive side within a window. It tracks names reserved by copies in flight, which shot each copy is for, and per-shot turns through `turns_`. Nothing covers the backup folders. The backup lane's `lookAtBackup` walks the name family of the target and treats a member as the record's backup only if it is a regular file of the right size whose digest matches the checksum, and is not the archived file itself. If none matches, the lane takes the first free name of the family. Two cascades with the same record and the same backup target therefore race. The second sees the first's half-written file, its bytes fail the digest, the name counts as taken, and it writes its own copy beside it. Even after the first one finishes, the second engine's folder listing may be older than that copy, so the listing alone can't be trusted.

I want one holder per backup path, shared across every engine of the window. That makes the ledger the place for it, behind the same `mutex_`. `claimBackup(target, stop)` returns a move-only RAII claim. Callers wait on a `std::condition_variable_any` so that a `std::stop_token` can end the wait, and a stopped wait returns nothing. When a claim is released, it records where its copy landed, set through `standsAt`. The next claimant receives those paths as `landedBefore` and compares them by bytes like any standing copy, which covers the stale listing. I prefer this to per-shot turns because the same record can go to several backup folders independently, so only the path matters. A plain mutex per path can't carry the landed list or respond to a stop.

Bookkeeping has several edge cases. An entry in `backups_` should disappear once it is neither held nor awaited, so the next claim after everyone leaves learns nothing stale. A stopped waiter must decrement `waiting` and remove the entry only if nobody holds or awaits it. A claim released without `standsAt` adds nothing. A path is appended once. The move constructor nulls the source's ledger pointer so only one destructor releases. The wait blocks, so it may only run on a line thread, never a run's thread or the window's thread. `isBackupAwaited` lets tests observe a waiter. In the backup lane I'll factor `holdsRecord` and `archivedFile` out of `lookAtBackup`. The free name found from the listing also gets re-checked by bytes, since another engine may have taken it since the listing.

The test should check that a second path is free while the first is held, and that a stopped waiter gets no claim and is no longer counted as awaiting. A waiter released after the holder reports `standsAt(target)` should be told exactly that path. A fresh claim afterwards neither waits nor inherits anything.